Objects that scripts can address are given their automatic "instanceN" name only after they come out of `instantiate`. A button sets up its Up state inside `instantiate`, so whatever that state makes happens while the button is still unnamed. Callers need a way to have the name assigned at creation, before that step, so that any naming order that depends on it comes out right.

Right now `Stage::instantiate` looks up the character, builds the object, sets `characterId` and `character`, and for a `ButtonObject` calls `setState(ButtonObject::State::Up)` before returning. Naming is left to the caller, which can only do it after the button has already built its state children. So the button gets its name after the objects its state shows, and the "instanceN" numbering comes out in the wrong order. I add a defaulted `bool instanceName = false` to `instantiate`. When it is true and `isScriptAddressable(object->kind())` holds, I set `object->name = nextInstanceName()` just before the button branch.

A flag with a false default keeps every existing caller unchanged. Callers that name objects themselves afterwards need a look, probably in placement code, so they switch to the flag and do not take a second name. The header comment should say the name comes before a button's state. A test should place a button whose Up state holds addressable objects and check that the button's name comes first in the sequence. It should also check that a non-addressable kind stays unnamed even when the flag is set.